The main window's menus need to support the new preview player, the options dialog and add-ins.

Play behaves differently depending on where it is clicked. The Play menu item restarts with the selected track, and the tool-bar button does not. Today the command handler only learns which command ran, not which item ran it, so it cannot tell the two apart.

The options dialog needs a tree of the menus for editing shortcuts. That tree should contain the menu bar's menus in order, followed by the editor pop-up under the caption "エディタメニュー".

The shortcuts that are saved and loaded should match the items that really appear in the menus, including items that add-ins put there.

Right now every menu item and tool button is wired to a callback that takes only the command. That is enough while each command means the same thing wherever it is triggered. The preview breaks this. The window's play handler needs to know whether "miPlay" or the tool-bar button fired, because only the menu item restarts with the selected track. I will widen the callback so it carries the command plus the component name of what triggered it. Menu items already have a name in BuildMenu, since it is the key for actionsByName_, so the lambda can capture it. Tool buttons have no name today. I will name the two the preview cares about "tbPlay" and "tbStop", set that as the button's objectName, and pass an empty string for every other button. I am choosing this over a separate signal per button or a new command value, because those would fork the command set just to tell apart two origins of the same command.

MenuShortcuts is the second problem. It walks the static entry tables (main menu, editing pop-up, shell-tree pop-up) and looks up each named item. That approach cannot see anything not in those tables, so an add-in's item, registered by name later on, is never listed. The options dialog also needs the live menus as a tree. So I will build one tree from the real QActions: the menu bar's top-level actions, then the editing pop-up as a root node with no item of its own. Separators are dropped. Below the top level, unnamed actions are dropped too, since they cannot be addressed by name. Top-level menus are kept even without a name so the tree keeps its shape. Captions lose their "&" for display. MenuShortcuts then collects shortcuts from that tree. It skips nodes that have a submenu and the pop-up root, whose item is null, and reports only leaf actions. One consequence is that the shell-tree pop-up is no longer part of what gets collected. I need to check what the settings store expects there before relying on this.

The window needs two more small lookups. ToolAction returns the tool-bar button for a command. commandActions_ is a multimap, so Play has both a menu item and a button. I will pick the entry whose parent() is tbTool_, which depends on the tool-bar actions being parented to the tool bar when they are created. It returns null when there is no tool bar. CommandOf goes the other way, from an action to its command, returning Command::None for anything not registered. The list is small, so a linear scan is fine. I will also add AddNamedAction so add-in items become findable by name, though they appear in the shortcut tree because they sit in the menus with an object name, not because of AddNamedAction.

Elsewhere, the header has to declare the new node struct and the free BuildMenuTree function. The TMainMenus constructor and run_ have to take the two-argument signature. The window's constructor lambda has to forward the origin to RunCommand. RunCommand takes the origin with an empty default, so existing callers do not change.

Tests should check several things:
- Clicking the Play menu item passes "miPlay", the tool-bar button passes "tbPlay", and other buttons pass an empty name.
- BuildMenuTree keeps menu-bar order, strips "&", drops separators and unnamed sub-items, and appends "エディタメニュー" only when a pop-up is given.
- MenuShortcuts returns leaf items with portable-text shortcuts, and the list grows after an add-in item is named.
- ToolAction returns the button and not the menu item.
- CommandOf returns None for an unrelated action.